When an imported Gerber layer has a clear (LPC) object crossing a track drawn before it, the track comes out as filled solids, not as a track. It also loses its net, and any owner data beyond the component name. A track cut in the middle should stay two tracks, one up to the cut on each side, with the original width and net. Only the small corners next to the cut should become solids. The copper covered must stay the same. Routing and net checks on imported boards depend on tracks staying tracks.

Today `applyClear` walks the items of this file on the layer. For each one it builds its full area with `itemArea`, checks that against the cut's box, and intersects it with the cut. It then subtracts the cut and hands what is left to `solids`, together with just the component name taken from `owners_`, before freeing the item. That is correct geometry, but it throws away what the item was. A round-ended track with a net becomes a few filled solids, and the net goes with the freed item. The existing test only checks one untouched track, two solid pieces, and the total area, so this loss has gone unnoticed.

For a plain track (a `kLine` that is not `item::isSolid`), I want to keep track pieces. I take the centre line from (x1,y1) to (w3,w4) and keep the parts of it that lie outside the cut, grown by half the track width plus `kChordTolerance`. A piece's round end then cannot reach into the cut. Each surviving piece becomes a new `kLine` with the same `size`. I attach the net read from `itemSignal`, move it before the original handle, count it in `items_`, and copy the owner over. Whatever of `rest` these strokes do not cover still goes to `solids`. These are the corners between a round end and a straight cut edge. I could rebuild the remainder as solids alone, as now, but then the net and the track nature are lost. Putting the net on the solids would also not give a router a track. This needs two geometry helpers: an offset that grows or shrinks an area, and an open-path difference. Clipper supports both.

Subtracting the strokes from `rest` leaves thin slivers where the two outlines' chords disagree. Shrinking and then regrowing by the chord tolerance removes those before they become spurious solids. If no piece survives (`covered` is empty), `rest` goes back unchanged and the old path holds. If `createItem` fails I stop adding pieces. I skip pieces with fewer than two points. Arcs and filled-solid lines keep the old handling. Because the owner attributes now matter past the component name, I carry the whole `ObjectAttributes` rather than a string.

With more work per cut item, I also want a cheaper rejection before `itemArea`. I can build a box from the record alone. For a line it covers both endpoints, grown by half the width. An arc's centre is grown by its radius plus half its width. A pad is grown by the larger of `padX`/`padY` so that any rotation fits. That last bound is only conservative if those values are full sizes rather than half sizes, which still needs a look. Other types return an empty box. I need to check how `overlaps` treats an empty box so that those items are not wrongly skipped.

The class header needs the new member declared. The geometry header needs the two helpers.

The test should give the cut track a net (CLK) and cut it with a 0.1 square flashed at x 0.5 on a 0.01 track. It should then expect three tracks: two spans, 0 to about 0.445 and about 0.555 to 1, plus the untouched neighbour. It should also check at least two solid corner pieces, the original track size on every track, and CLK on the first remaining item. Finally, the solids' area plus each span's stroke area should still equal the old cut area, 0.9×0.01 plus one end disc. The hostile-input test could also gain cases with clear regions and odd attributes, so the new path sees bad geometry too.